Storage is configured today as process-wide state. Each benchmark fixture has to point the preferences file and the secure store at its temporary folder when it starts and remember to undo both when it ends. If that reset is missed, or two fixtures overlap, a run can write into another fixture's folder or into the real user location. The data holder also quietly reads that global. Each fixture should own its storage, pointed at its own folder and secure store, and hand that same storage to the data holder and to any direct cache writes. Nothing should leak between runs or need cleaning up afterwards.

Right now the `Stores` fixture's constructor calls `StorageService::setPreferencesFile` with a path inside its `QTemporaryDir` and `StorageService::setSecureStore` with its `CountingStore`. Its destructor sets both back to empty and null. The benchmarks then call the static `StorageService::cacheData` to seed the cache. `quietOptions` builds `AppDataOptions` with only the API service, the image cache and a 24-hour heartbeat, so `AppDataProvider` must find storage through the same global. Correctness rests entirely on that constructor and destructor pairing up, and any code that reads storage depends on whatever was set last.

The storage service is becoming a value that is built from a preferences store, which is given a file path and a secure store. Call sites then use that instance instead of static functions. I want `Stores` to hold a `StorageService` member, built from a `PreferencesStore` over `dir.filePath("preferences.conf")` and `secure`. Then the setter constructor and the reset destructor can go. I considered keeping the static setters behind a small scope guard. That would still leave one shared slot, which the provider reads implicitly. It fixes the forgotten reset, but not the hidden coupling.

Declaration order matters here. The `storage` member is initialised from `dir` and `secure`, so it must be declared after both, and it is. On teardown, members are destroyed in reverse order, so the storage object goes before the temporary folder it points into. The private `m_seen` map and the byte-counting helper stay as they are, because they only look at files under `dir`. They keep working as long as every write really goes through this instance.

`quietOptions` will take the storage by const reference and copy it into a new storage field on `AppDataOptions`. I expect `StorageService` to be cheap to copy, probably just a shared pointer to its store, but that is worth checking. `SignedInOffice::options` has no storage of its own, so it gets a storage parameter and forwards it. `BM_SyncAll` and `BM_UnchangedMinuteWrites` pass `stores.storage`. `BM_LoadFromCache` uses it both for seeding the cache and for each fresh provider. The cache-write timing benchmark calls `stores.storage.cacheData`. That way the data a benchmark seeds is the data its provider reads back.

Other benchmarks and tests have to move the same way. The first-frame benchmark builds a local storage over its folder with a no-op secure store, and no longer needs to reset anything. The cold-start benchmarks still need to wipe what the child process left behind at the real default locations, so they need a way to get a storage for those default places and call `clearAll` on it. The UI fixture still sets `TOVIX_PREFERENCES_FILE` in the environment and builds its store with an empty path. That probably means an empty path falls back to the environment or default location, which I should confirm. Providers such as `AuthProvider` and `ThemeProvider` now take the storage in their constructors. The key-by-key storage test rewrites its read and write functions to take the instance.

A test should pin down that a provider built from these options reads and writes only through the storage it was given. The cache seeded through `stores.storage` should load with the expected row counts, and the secure calls should land on that fixture's `CountingStore`. After a fixture goes away, nothing should remain configured for the next one.